The load-combination screen's loading and saving routines are each one long procedure whose steps are marked only by numbered comments such as "1-2.", "4.", "8-9.". They are hard to follow and to change, and the numbers say nothing about what each step does. The wanted outcome: loading (basic data count, case rows, case list, combination list, notes) and saving (marking old rows, writing cases and combinations, sweeping old rows) read as named steps, each documented by what it does. Behaviour, messages and the order of database work must stay exactly as they are.

Right now LoadFromDatabase opens the working database. It reads the case count from 基本データ, clamped to MaxCases, and shows a critical message and returns false when that table is empty. It then opens kTable and brings the rows below CaseNo 100 in line with the count through SyncBaseCaseRows. It fills List荷重ケース sorted by 順, and shows the same kind of message and returns false when no case rows exist. After that it fills the entry labels, reads combinations between CaseNo 100 and 1000 (capped at MaxCombinations), prepares the combos and multiplier boxes, and sets the notes labels. SaveRows works the same way: it marks the previous rows, writes the case rows, writes the named combinations, then deletes the rows above CaseNo 1000. Nothing is broken. The problem is that these are two long bodies held together by step-number comments.

I will split each routine into private members named for what they do. LoadFromDatabase becomes a short sequence. It opens the database and calls ReadCaseCount, which can fail. It opens kTable itself, then calls MatchCaseRowsToCaseCount and then ListCases, which can also fail. The rest are void steps: ShowCaseEntry, ListCombinations, PrepareCombinationEntry and ShowCombinationNotes. SaveRows becomes MarkSavedRows, WriteCaseRows, WriteCombinationRows and DeleteMarkedRows. The early returns stay where they were because the two steps that can fail return bool and the caller stops on false. The step-number comments give way to comments that explain why: case rows follow a count that may have changed since the last save, rows above 1000 are leftovers, and a combination without a name or class is dropped. I could have kept one function and only reworded the comments, but separate functions let each step's contract sit in the header next to it.

The trickiest point is state that one old step left behind for the next. WindowRecordset is a member, so the kTable recordset opened in LoadFromDatabase, with the "CaseNo < 100" filter that MatchCaseRowsToCaseCount sets on it, is still there when ListCases opens its selection. That matches today's behaviour, where the fourth step reused the same filtered recordset. ListCombinations changes the filter before opening its own selection, also as before. The local selection variable used to be shared across steps and is now declared afresh in each function.

On the saving side, WriteCaseRows opens the recordset and does not close it. WriteCombinationRows keeps adding to it and closes it at the end, exactly as the single body did. That hand-off is easy to break later, so I will note it in the header. The header also needs the new declarations, a comment on LoadFromDatabase stating when it returns false, and a note that MarkSavedRows adds 1000 to each row number and drops rows without a number. I still need to check that no other code depends on WindowRecordset's state after LoadFromDatabase returns.

Edge cases follow from the unchanged logic. A null case count becomes 0. A combination count of zero skips filling List荷重組合せ, and the entry then clears Lbl組合せ名 and the name box. An empty 基本データ or an empty case selection still returns false after its message, before any list is touched.

A test should pin down that behaviour is unchanged. Loading an empty 基本データ, or a table with no case rows, should fail with MsgResult set. A normal load should list the cases in 順 order and the combinations whose CaseNo lies between 100 and 1000. Saving and reloading should keep the cases and the named combinations, drop any combination missing a name or class, and leave no row above 1000.